Pages that bind their controls to a project record through FieldBindings give no notice when the user changes a field. Nothing can tell that the record has unsaved edits. Only changes the user makes should count; filling controls from the record should not.

Today FieldBindings only remembers pairs of control and record field: text, choice and tick push bindings into vectors, and the class copies values back and forth between controls and the record through store and its load counterpart. Nothing listens to the controls, so a page cannot know the user has changed anything. I want one callback, given when the bindings are built, that fires on each user change. The danger is the load path: if I hooked textChanged, currentIndexChanged or toggled, filling the page from the record would itself look like an edit. So I listen only to the signals that come from user action: textEdited on line edits, activated on combos, clicked on check boxes.

The text binder is a template over the edit type, and I keep the connect out of the header behind a private helper that takes a QLineEdit. Each connection gets the control as context object, so it dies with the control. Every place that builds FieldBindings needs a look, since the constructor now requires the callback. A test should load a record and see no call, then type, pick and click and see one call each.